Exporting to PDF from teecard-cli fails today. Drawing PDF pages needs fonts, and those need a GUI application, but the CLI always starts a core-only application. Asking for PDF output (`--to=pdf` or `--to pdf`) should work, including on headless machines with no display. Every other command should keep starting the way it does now, without pulling in GUI machinery.

Right now main always builds a QCoreApplication on the stack, then sets the application and organization names and calls faultsFromEnvironment. Font rendering for PDF pages needs a QGuiApplication, so a PDF export has nothing to draw text with. Making the CLI always a GUI application would work, but then every plain command drags in a platform plugin and could fail where there is no display. So I scan argv before any application exists, because the type must be chosen first, and only go GUI when the target is pdf. I accept both `--to=pdf` and `--to pdf`, and I bound-check i + 1 so a trailing `--to` does not read past argv.

The application object moves into a unique_ptr of QCoreApplication. The static setApplicationName calls then work unchanged. For the PDF path I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. The scan is plain string matching, so spellings like `--to=PDF` will not match; the real argument parser in cli probably deserves a look to confirm. Tests should pin down that both argument forms produce a PDF with no display, and that non-PDF commands still run core-only.